When a transaction ends, whether by COMMIT, by ROLLBACK, or because a statement failed in a way that made SQLite drop out of the transaction, the page is answered before the transaction id is forgotten. A page that reacts at once to that answer, for example by sending another statement under the same id, can still find it open and get it queued. The page should find the id closed as soon as it learns that the transaction has ended.

Today the worker for a transaction answers the ending job first and only then calls close(id, *tx). close takes the mutex, swaps out tx.jobs, calls resume_parked(), and fails every leftover job with "transaction N has ended". So there is a window between job.done and the forgetting step. A page that acts on the answer straight away can send a new job for the same id, and it still sees the transaction as live and gets enqueued. It then ends up in the leftovers and is failed, or worse, it races with the bookkeeping. The ordering is the bug, not the failure messages themselves.

I want to split close into two steps. The first, forget, does the locked swap and resume_parked and returns the leftover deque. The second, fail_ended, fails each leftover job with the ended error; it touches no state, so it can be static. On both end paths I call forget before job.done, then answer, then fail_ended with the leftovers. That keeps what the surrounding comment asks for: the statement's own answer or its error reaches the page before the queued jobs hear "has ended", and the id is already gone when that answer arrives. I keep close as forget followed by fail_ended for its other callers. In the statement path, the case where the transaction stays open (autocommit off) keeps the same answer-then-continue behaviour, now written as an early branch. After a COMMIT fails, the extra ROLLBACK still runs before the transaction is forgotten.

A test should end a transaction, then from the answer's callback send a statement under the same id and check that it is rejected at once as an unknown or ended transaction, not queued. It should cover COMMIT, ROLLBACK, and a statement whose failure leaves autocommit on. It should also check that jobs queued earlier still get "has ended", and only after the ending answer.